The printers settings page code doesn't match the project's formatter output. Calls in the card builders are wrapped in ways clang-format wouldn't produce, and the printer actions code has the same drift. Reformat so running the formatter leaves these files unchanged and future diffs stay clean.

In printers_card, the call to ui_rows::section_card_with_control puts the "Printers" title and the header_button call on one continuation line. That line goes past the column limit the rest of the code follows. nearby_card has the opposite problem: "Nearby" shares a line with the header_button call, whose arguments then break onto a hand-aligned continuation. Once the arguments are split anyway, the formatter probably wants one argument per line. So the title goes on its own line and each header_button call on one line. The calls themselves, including their labels, ids, action names and button references, stay exactly as they are.

The printer actions file has the same kind of drift: the add signature, Resource::create, the pause spec, the span arguments, and the print_job_command_binding signature. I'm rewrapping only, so no behaviour changes. The only check worth adding is a formatter dry run on these files. The existing tests should pass untouched.